The server browser's rows say nothing about where a server came from or when the user last played on it. When a server comes from a key-free list or from the Steam client's history, hovering over its row should show the source and the last-played date, so users can tell the entries apart.

The model, TNarsyklesModelis, answers DisplayRole, the sort role and TextAlignmentRole, but it has no ToolTipRole. Its translatable pieces come in through setters such as NustatytiZenklus, which stores the silent and unreachable marks. TInternetoServeris is getting Saltinis and PaskutiniKarta, and the model needs a way to put them into words. I am adding NustatytiPatarimus, which stores two "%1" templates: one for the source and one for the date. I follow the NustatytiZenklus pattern so the window can pass translated text in and the model holds no English of its own. Both templates default to a bare "%1", so the tool tip stays readable before the window sets them.

The setter emits no dataChanged. Tool tips are read fresh on each hover, so nothing has to be repainted. A server with no source and a zero PaskutiniKarta returns an empty QVariant, which means no tool tip at all. When both parts are present they go on separate lines. The date is formatted in the user's locale, and the text goes through PatarimoTekstas so that a source's name or a server's name is never taken as markup. A test should check that the tool tip of a community-list row contains "Listed by" followed by the source.